The per-point kernel bodies (the monitor, source injection and trilinear query points) each decode their own thread and block indices into a cell. Only one GPU-style launch can drive them this way. They should accept an already-resolved cell, so the CPU's row loops and the GPU launch can both drive them without each body redoing the index mapping.

Right now monitor_point takes (t, y) and calls map_cell with a.NM, a.NCm and the box extents a.Bx, a.By, a.Bz to fill a Cell. It returns early for threads past the last position. That ties the body to one thread layout and duplicates the decoding in every kernel, and the shared grid header is dropping map_cell in favour of launch machinery that hands bodies a Cell. So I change the signature to take a const Cell& plus the args. I keep everything after the early return as it is, and I add a comment saying the index space is the Bx × By × Bz box by NCm channels. That way whoever launches it knows which extents and channel count to iterate over.

The bounds check moves to the launcher, so the caller must not pass cells outside that box. The launcher also has to use NCm rather than NC for the channel count. The cf fallback for a channel-less Ex stays as it is. The sibling bodies inject_j_point, trilinear_point and trilinear_reverse_point get the same treatment, and their launch sites need a look. A test should check that monitor accumulation over the full box, with NCm channels, gives the same result as before, including the cases with a single channel and with several.